The network settings window test opens the window once as a client and once as a server, but it only saves screenshots. If the window stopped reading the workstation file, whether that is the role, host, port, shared database path or refresh interval, the test would still pass. It should check that each showing reflects what the file says. Only a client should be able to edit the server address, and only a server should see the default-base note. Separately, the fixture's setup code uses a local variable that hides the member of the same name, which makes the code harder to read.

Today NetworkWindowInBothRoles writes a settings group with NETWORK=1, the role, HOST, PORT, NETBASE and RTIME. It then shows the TNetForm, saves a screen and rejects it. Nothing about the form's state is asserted, so the test documents appearance but guards no behaviour. I want each pass of the loop over server 0 and 1 to verify the loaded values. The network checkbox should be checked. The role combo index should equal the server flag. The host text should be the configured address and be enabled only for a client. The port and netBase texts should match, and the refreshInterval spin box should hold the interval. The defaultBaseNote should be visible only for a server. Adding a short comment above the test that states this contract helps.

For the interval I change RTIME to 3000 and assert that. I still need to check the spin box's range and step so that the value I write comes back unchanged rather than being clamped or rounded. The visibility check relies on the form being actually shown when the assertions run, which it is after show(). The host check is the interesting edge case: a server still loads the address but has the field disabled. So I assert both the text and the enabled state, and add the server index to the host message so a failure says which role broke.

In the fixture's setup, the helper builds a NetworkNode into a local unique_ptr named node, which shadows the member node. It then needs this->node to assign the raw pointer. I rename the local to created so the member can be assigned plainly, and the ownership still moves into ctx.network. Behaviour is unchanged; it only removes the shadowing.